The flow tests that check a design's function after a split run rely on full simulation equivalence, which costs about twice a run's time. The suite runs too slowly. The check should stay strong enough to catch a partition that is lost, doubled or joined at the wrong boundaries, while running much faster.

Today run_design compares the golden netlist with the merged-back design through kavu_platform::sim_equivalent with default settings, passing `{}` as the comparison settings. The parallel-process test calls sim_equivalent directly with its defaults in the same way. That check is the expensive part of each run. The faults these tests exist to catch are coarse ones: a partition dropped, duplicated or stitched at the wrong boundary. Such faults change the function broadly, so a short random simulation should expose them. I'll add a small helper in this header, same_function, that calls sim_equivalent with a reduced SIM_COMPARE of {8, 8, 1} and passes through the optional `why` string. Both run_design and the forked-worker test will use it, which keeps the two comparisons identical.

I'm keeping the helper inline and not changing the default in the platform, because other users of sim_equivalent probably want the full check. A test should still fail when the merged design's function differs, with the differs text appended to out.errors. It's worth confirming, probably by hand-breaking a partition, that the reduced settings still flag it.